Several dialogs build "pick one of these" option boxes by hand: a titled group box, a vertical layout, a button group, numbered radio buttons, often a trailing stretch and a default selection. The list export dialog carries its own private copy of this, as do the general export dialog, the import dialog, the position graph window, the league table page and the auto-predict dialog. The copies have drifted in small ways. I want all of them built the same shared way, so future fixes land in one place, while every dialog keeps its current captions, object names, button ids, default choice and spacing.

In the list export dialog, BuildDestination and BuildFormat each create a QGroupBox with a fixed object name ("rgExportTo" and "rgExportAs"), add a QVBoxLayout, create a QButtonGroup stored in m_destination or m_format, and add radio buttons through a local Radio helper that sets an explicit object name ("rbFile", "rbClipboard", "rbCsv", "rbTab", "rbFixed", "rbHtml") and an id equal to the button's position. Each then checks button 0. The one difference between the two is that the destination box ends with addStretch(1) and the format box does not. The general export dialog has an identical Radio helper, and the other dialogs inline the same loop or hide it in a lambda or a file-local RadioGroup function.

I'll add one shared widget helper in gui/widgets and have every dialog call it. It takes the parent, the group box's object name, the title, the captions, a reference to the QButtonGroup pointer to fill in, a flag for the trailing stretch, and an optional list of per-button object names. I want the stretch as a flag, not always on, because this dialog's format box does not have one. The explicit names matter because Format() and any tests or lookups probably rely on ids and on names like "rbCsv". Where no names are passed, the helper should fall back to the group name plus the index, such as "rgImportWhat0". That is the form the import dialog, the league table page and the auto-predict dialog use today.

The default selection needs care. Most callers check button 0, but the position graph window's RadioGroup never did. I have to look at how that window sets its initial choice before letting the helper check the first button for everyone. Also, m_destination and m_format must still be assigned before they are used, since the helper hands them back through the reference.

Once the helper exists, the Radio helpers and the QRadioButton includes go from each file. A test should check, for this dialog, that the group boxes keep their names and titles and that the buttons keep their names, ids 0 to 3 and captions. It should also check that button 0 starts checked in both groups and that only the destination layout ends with a stretch item.